Several test files carry lines that run past the project's column limit. One example is the one-line `Show` callback in the annotation-click selection test. Another is the long `EXPECT_EQ ... << id` check in that test's loop. These lines break the formatting check and are hard to read in side-by-side review. The tests should be rewrapped to fit the limit, with their behaviour unchanged.

This test file defines a fake selection server. Its `Show` callback is a single line that pushes the `ID` of the first selected object onto `gShown`. Inside the click test, a loop over ids 1 and 2 checks `IsSelected()` against whether `c.after` contains the id, and tags any failure with `<< id`. Both lines are longer than the column limit the other test files are being wrapped to. That includes the annotation, preference-sheet and property-sheet tests, whose long statements, argument lists and comments are being broken the same way.

The fix is formatting only. I turn `Show` into a braced body across several lines, and I move the `<< id` streaming onto its own continuation line with the usual extra indent. I do not change logic, names or expectations, so `Show`, `CanShow` and the selection checks behave exactly as before. Reflowing by hand risks drifting from the formatter, so I follow what the formatter's wrapping style would produce. No new test is needed. What matters is that the existing tests build and pass unchanged and that the formatting check passes on these files.